Bar button items can only show text today. Navigation bars and toolbars can carry a titled item or a system item, but an app cannot put an icon on a bar, which is common for actions like refresh or compose. The item should be able to hold an image in place of a title, through the usual initWithImage:style:target:action:, image and setImage: calls. The bar's button should then size itself to the image and draw it centred. It should keep the same bordered and plain looks, and the same highlight, that titled buttons have.

UINavigationButton sizes itself from its title. sizeThatFits measures title() in the label's font, adds 2 * kPadding and, for a back button, half of kArrowWidth. It then clamps the result to at least kMinimumWidth and keeps the height at kHeight. drawRect draws only chrome. For a plain button it fills a faint glow while highlighted and returns early. For a bordered button it carries on to draw the tinted bordered shape. The label draws the text. Nothing reads an image, because the item has none to give.

On the item side I give UIBarButtonItem an image_ reference, along with image(), setImage() and initWithImage. initWithImage reuses initWithTitle with a nil title so that the style, target and action set-up stays in one place. I register the Objective-C selectors too, so that apps can call them. The button then reads the picture through a small image() accessor that returns nil when there is no item. When an image is present, sizeThatFits uses its width in place of the text width, and the same padding, arrow allowance and minimum width still apply.

For drawing, I don't want to add an image subview. The button already paints itself in drawRect, so the picture belongs there, after the chrome. The early return in the plain branch is in the way. I move the bordered painting into its own drawBorder(context, rect) helper. drawRect can then draw either the border or the plain glow, and after that draw the image in both cases. The image is centred on bounds and rounded to whole points with std::round so it doesn't land on half pixels. The header needs the CGContext include for the new signature.

There are edge cases to keep in mind. An image item has no title, so sizing must not fall back to measuring text. An image narrower than the minimum still gets kMinimumWidth. A back button with an image is given the arrow allowance but is centred on the full bounds, which may look slightly off. Tests should pin down the width of an image item, including the clamp to kMinimumWidth. They should check that setImage: and image round-trip, and that titled items still size exactly as before.